The simulated frame-grabber library has no test showing that it holds up when several boards are driven at once from different threads. Real applications grab from each board on its own thread, and other threads may query errors or make failing calls meanwhile. We want a test showing that three boards can switch inputs and grab side by side while another thread keeps asking for errors and making calls that fail. Each board's pictures must still carry its own board handle and the input it selected.

The existing tests drive one board at a time from the test thread. They cover the set-up sequence, refusals, clipping, frame timing at successive boundaries, injected failures and the trace. Nothing covers concurrent use, and the library keeps shared state such as the last error and the call trace. So a race in it, or one board's picture leaking into another's, would not be caught. I want a test that runs the library the way a multi-board application would, and that TSan or ASan runs can lean on.

I set TELVGATE_FALCON_BOARDS to 3 with ScopedEnv and open three boards through the fixture's openBoard. I set each up at PAL 320x240 with setUpBoard, passing i != 1 for the last argument so the boards are not all configured the same. Three grabber threads each do five rounds. In each round the thread calls SetVideoInput with round % 5, grabs, decodes the frame with readTestPatternBgrx at a stride of 1280 (320 BGRX pixels), and checks that the decoded board and input match what that thread set. Meanwhile an asker thread loops until an atomic done flag is set. It calls GetError on board 1 and SetVideoInput on board 9, which should fail as an unknown board. That interleaves error reporting with the good calls.

Counting successes in an atomic and asserting exactly 15 at the end avoids calling gtest assertions off the main thread. The grabbers are joined before done is set, so the asker runs for the whole grab period. One thing still needs a look: whether the simulator's error state is per-board or global. If it is global, the asker's failing calls could overwrite errors that the grab helper relies on. In that case the library, not the test, needs fixing. The test needs the <atomic> and <thread> headers.